The vocabulary decoder test only checks the sample codes listed for each decoder, plus code 0. Any other row in a decoder's lookup lists is never exercised. So a mistyped code or label in such a row goes unnoticed: the code silently decodes to nothing, or to the wrong label. I want a test that sweeps the code range for every decoder and records each code some row actually names. That way a typo in any row shows up as a change in a reviewed expected-output file. The existing per-code listing should stay as it is.

Today `DecodeEachCodeToTheRowOfItsList` loops over `kDecoders`. For each entry's `codes`, plus 0, it runs the decoder against a preset object (`op_krzyz`), label "preset" and level 7. It writes one line per call into "vocabularies.txt": the result, the object's `Obiekt`, the label and the level. That covers only the codes someone chose to list, so most rows of the lists are trusted blindly. I want a second test that walks every code from 1 up to, but not including, 1100. I assume the real codes fall in that range; the bound probably needs a check against the largest code in the lists. The output goes into a separate expected file, "vocabulary_rows.txt".

Printing all 1099 codes for every decoder would swamp the file with fallback lines. So the sweep keeps only codes that a row names. I define "named" as a non-negative result that either replaces the preset object or sets a label that is neither "preset" nor a fallback, and fallbacks are recognised by a leading '('. That heuristic assumes fallback labels always start with a parenthesis, which the existing plant-fallback test suggests but I should confirm. A row that only adjusts the level, with no object and no real label, would be missed. That seems acceptable, because the rows exist to give an object or a label.

To avoid two copies of the call-and-format logic, I move it into a helper, `decoded`. It takes the decoder name, the decode function and the code. It returns the formatted line and reports `named` through a reference. The existing test then calls the helper with the same format, so "vocabularies.txt" should come out unchanged. The new expected file has to be generated once and reviewed row by row against the lists. After that, any mistyped code or label in a row shows up as a diff.